Simulator faults today hit whatever answer comes next of their broad kind. A test cannot aim a fault at one particular answer, such as one block status or one file-query answer among many. Tests need a way to choose which answers a fault counts, skips and hits, so they can reproduce specific failures precisely.

In ApplyFaultLocked the front fault in State().faults is matched only by coarse flags. A DropPacket passes over protocolB or non-data answers, and a Short passes over anything that is not from the channel tool. After that, skip and count apply to every answer that reaches them. So a test that wants the second file-query answer to be late has no way to keep other answers from using up the skip. I plan to store each fault alongside an optional predicate on the answer payload, so the deque holds pairs. The predicate is checked right after the kind checks, and answers it rejects pass untouched, before skip is decremented. That way skip and count only move for chosen answers.

A second InjectFault overload takes the filter, and the old one forwards with nullptr, so existing callers keep their current behaviour. The filter runs under the simulator mutex, so the header has to warn against calling back in. Tests should pin two things: a filter that rejects everything leaves the fault pending, and a skip of 1 on a filtered fault delays only the second matching answer by the given latency.